Programs that embed the library, including the web build, cannot ask who owns a single MAC address. Today the only way is to run --lookup over text and read its printed line. They need the organisation and its block as separate values. They also need to know when --lookup names no owner, and the "is not an address" message when the input is not an address.

Today lookUpLine trims a line and hands it to lookUpOne. That prints the formatted answer through a LookupLayout into a BufferedWriter, and only the message "'…' is not an address" comes back as a value. A caller that wants the organisation and the block has to parse printed output. I'll expose a structured query next to lookUpLine in this header. It returns a variant: either an optional owner, empty where --lookup names none (broadcast, multicast, locally administered, unknown), or the error string. Sharing a notAnAddress helper keeps the message identical to lookUpLine's. I'll build the block with assignmentBlockText in upper case, as --list-vendors prints it.

The skip for kinds comes from addressKindLabel, so a historic assignment that is local now, like 02:60:8C, gives none. The Emscripten bindings gain ownerOf, which maps the result to an object, to null, or to {error}. Tests should pin down trimming, with surrounding spaces and a CR; dash, dot and bare-hex forms; 28- and 36-bit blocks; non-ASCII names; the none cases; and quoted escaping of control characters in the error text.